The test fixture that builds a report template repeats its own list of which recipe parts count as placeholders. The report builder keeps a separate copy of that list, so the two can drift apart. The test should use the same placeholder set the builder checks templates against.

The fixture takes the form's ReportRecipe and starts from the given body text. It then adds a paragraph for every placeholder the body does not already contain. To decide what counts as a placeholder, it walks recipe.placeholders, values, tables and pictures itself. The report builder has a private PlaceholdersOf in an anonymous namespace that walks the same four lists in the same order, but it also drops duplicates. If someone adds a new kind of recipe entry, or reorders the lists, only one of the two would likely be updated. The fixture would then build templates that pass or fail for the wrong reasons.

I'll move that helper out of the anonymous namespace and rename it ReportPlaceholders. I'll declare it in the header next to ReportTableOf, with a comment saying it gives each placeholder once, in recipe order. The builder's missing-placeholder check calls it, and the fixture loops over its string_views. Writing a second shared list in test code would bring the same drift back.

Deduplication hardly changes the fixture. The body.find check already skips a placeholder that is in the body. The difference is a placeholder that is missing from the body and appears more than once in the recipe: the old loop added it each time, and now it is added once. A test should pin that the fixture's template contains every placeholder the builder requires, so the missing-placeholder error never fires for a complete recipe.